The command-line solver speaks only English. Its errors are fixed English strings: unreadable moves files, unknown puzzle names, bad --start values, moves that cannot be replayed from the start, lines too long to save, failures to write the list or report, and the bad-option messages. Users whose desktop is set to another language get the game's window in their language and the solver's output in English. The solver should use the same translation catalogues as the game, so its messages appear in the user's language where a translation exists and stay in English where none does.

Today the solver's main source builds every message as a plain std::string, joining pieces wherever a message holds a value. It quotes the path with "'" + path + "'", glues std::to_string numbers into the middle of sentences, and in one place picks the tail "the start position" or "the start of its puzzle" with a ternary inside the concatenation. Nothing passes through Qt's translation machinery. ChooseStart already turns parsed.error into text with Text(...).toStdString(), so a Qt-side wording layer exists. The GUI has InstallTranslations(QCoreApplication&) to load catalogues for the desktop's language. The solver never calls it and has no application object.

So first I need a QCoreApplication in main before anything is said. I give it an argc of 1, so Qt sees only the program name and leaves the options alone. ParseOptions still reads the real argc and argv. Then InstallTranslations(app) runs before ParseOptions, because the parse errors are now translated too.

Each message becomes a single translatable sentence with placeholders, under a TrulpSolve context: TrulpSolve::tr("'%1' is not a moves file: %2 bytes instead of 250").arg(Q(path)).arg(file.size). A translator gets the whole sentence and can move %1 and %2 where their grammar needs them. Concatenation would split the sentence into pieces that cannot be reordered. The two ends of the "cannot be made from" message become two full sentences, chosen by isClassic(), not one sentence with a translated tail. "the start of its puzzle" may need different agreement than "the start position" in other languages. The save-limit message also stays whole, spread across two source literals that join into one string.

I expect text.h to hold the bridge: a TrulpSolve class for tr, Q to turn std::string into QString, and Std to go back, since Fail and the return types stay std::string. UsageText now returns a std::string, so its call needs .c_str(). The help text is probably translated in the same way. The options parser gets the same treatment for its errors.

There are edge cases. Multi-arg .arg(Q(*o.start), Text(parsed.error)) replaces %1 and %2 in one pass, so a start string that contains "%1" cannot be expanded again by the second substitution. The chained .arg(Q(path)).arg(file.size) is fine because a path is not expected to contain a lower-numbered marker than the remaining one. Numbers such as file.size and moveNr go through arg's integer overloads, so no locale grouping appears in the small counts. Paths must move through Q/Std as UTF-8 so that non-ASCII file names come back unchanged. The literals 250 and 200 stay inside the sentences, as before.

For tests, with no catalogue for the language (or in the C locale), every message must match the former English byte for byte. That includes the exact wording of the ReadFrom messages, the "no puzzle is named" message, and the save-limit message. Existing tests on stderr text should keep passing. I'd also check that --help output is unchanged and that exit codes stay the same. It is worth checking that a path with a % sign or non-ASCII characters is echoed intact. The build must link Qt Core into the solver, and the catalogue sources must be regenerated so the new TrulpSolve strings reach translators.